The drives view mishandles image files and tools whose names contain characters outside plain ASCII. Converting a Qt string to a filesystem path, or a path back to text, happens one way here and another way in the certificate store, the creation flow and the auto-mount code. So a mounted image with such a name may not be recognised as mounted, may drop out of the restored mount list, or may be named wrongly in the label error message. Every part of the app should turn the same name into the same file, so that comparisons and messages agree.

Right now this model builds paths with fs::path(qstring.toStdString()), which always hands UTF-8 bytes to the filesystem. It turns paths back into text with QString::fromStdString(path.string()), which reads them as UTF-8. Elsewhere the app goes through QFile::encodeName and decodeName. The certificate store and creation flow each have a small private helper for that (fsPath, pathOf), and auto_mount's SameImage calls encodeName inline. Under a non-UTF-8 locale, or for file names whose bytes aren't valid UTF-8, the two routes give different bytes. Then core::sameFile in sameImage, LoadMountList and IsImageMounted can compare against a path that doesn't exist, so a drive still serving the image looks unrelated to it. The "why" text in SetVolumeLabel can show a garbled program name.

Patching each call here to use encodeName would work, but it would add a fourth private copy of the same conversion. I'd rather have one pair of platform helpers, a path from a QString and a QString from a path, that follow the encodeName/decodeName convention. Every file then includes that header, and the local helpers in the certificate store and creation flow go away along with their QFile includes. In this file that covers the three sameFile call sites and the three places that turn command->program into text. Some things stay as they are. findTool still takes command->program.string(), because that stays in std::string land and never crosses into Qt. res.errors is process output, not a path, so QString::fromStdString still fits it.

A test should put an image with a non-ASCII name into the drive map, then check that IsImageMounted and sameImage report it for the matching QString and that LoadMountList keeps its row. It should also check that converting a path to text and back gives the same bytes. Where the platform allows it, a name that is not valid UTF-8 should survive that round trip too.